The typed-date reader accepts a year with a sign. The toolkit reads text such as "-2015" as a year before the common era, so a date no library holds and no SQL date literal can express gets through. Such text should be refused.

Separately, when an operator types a date in a valid form but with a day the month lacks, such as 2015-02-30 or 29.02.1900, the only answer is that the text is no date. The operator then thinks the form is wrong. We need to tell that case apart so the message can say the day does not exist.

Today `readTypedDate` trims the text, returns a null date for blank input, and otherwise tries the short format with a four-digit year and its other forms in turn. A two-digit year that lands before 1950 is shifted forward a century. Nothing checks the sign of the year. The toolkit's parser takes a leading minus on the year, so a negative year comes back as a valid `QDate`. On failure the caller gets only `std::nullopt`, and that covers both a form we never accept and a form we accept whose day does not exist.

For the sign, I could scan the text for a minus before the year. But '-' is a legitimate separator ("2015-1-2"), so a textual check has to understand field positions. It is simpler to let parsing happen and then reject any result whose year is below 1. I am renaming the current parsing body to `readUnsignedDate` and putting it in an anonymous namespace. `readTypedDate` becomes a thin wrapper that trims, returns the null date for blank text, calls the helper and refuses years below 1. The wrapper keeps the public contract, and the header comment gains "A year has no sign."

For the missing day, I don't want a second parser that knows month lengths. If I replace the day with the first of its month and the text then reads as a date, only the day was wrong. Finding the day needs the runs of digits. `withFourDigitYear` already computes these inline, so I am lifting that loop into a shared `digitRuns` and calling it from both places instead of duplicating it. I consider the day in two positions. One is where the locale's short format puts it, via `numericFieldOrder`. The other is last in a year-first text ("yMd"), since `readTypedDate` accepts that form too. An order that isn't three fields is skipped, and so is one with no 'd'. That covers `numericFieldOrder` returning empty for a named format.

Edge cases need care. I only try days 29 to 31. A 0 or 32 is simply no day, not a day the month lacks. I replace the day with a string of the same length: zeros then a 1, so "30" becomes "01". That keeps the width, so a format demanding two-digit days still matches. The text must have exactly three digit runs. A long-form date with a month name yields fewer runs and answers false. The retry goes through `readTypedDate`, not the unsigned helper, so the two-digit-year window applies and a signed year stays refused. That way "29.02.1900" is caught because "01.02.1900" reads. The function first returns false for any text that already reads, so it only speaks about refused text, as the header comment promises.

The callers that show a refusal message still need a look. Probably wherever `readTypedDate`'s `std::nullopt` becomes a user message should now ask `namesNoSuchDay` and choose the wording accordingly. The shared `digitRuns` leaves `withFourDigitYear` unchanged in behaviour, but that is worth confirming with its existing tests.

Tests should pin down several cases. "-2015-1-2", and a signed year in the locale's short order, are refused. "2015-02-30" and, in a day-first locale with dots, "29.02.1900" make `namesNoSuchDay` true. "2016-02-29" reads and so gives false. "2015-02-32", "2015-02-00", garbage, and a blank text give false. A two-digit-year case such as 29.02.15 in a day-first locale is refused by `readTypedDate` and flagged by `namesNoSuchDay`.